Several test fixtures each open their own loopback listening socket by hand, repeating the socket, bind, listen and port lookup, and they handle failures differently. The SOCKS5 test proxy is one of them. It should share one common listener helper so that setup and cleanup behave the same everywhere.

The Socks5TestProxy header keeps a raw int listener_ that starts at -1 and a separate std::uint16_t port_ that starts at 0, and port() returns that cached value. The constructor in the matching source file probably does the usual socket, bind to 127.0.0.1, listen and getsockname steps and fills in port_. The same steps sit in RawTlsServer, FaultyFrontDoor, the elastic SilentListener and a local LoopbackListener in the mongodb test. That is why the shared testing_support::LoopbackListener exists, and this proxy should use it like the others. Keeping a separate port_ next to the listener would let the two disagree, so port() asks listener_.port() directly.

The header now includes the loopback_listener header. listener_ becomes a LoopbackListener and port_ goes away. The source file still needs a look. Its constructor should build listener_ through the initializer list with the backlog it uses today, since FaultyFrontDoor passes (0, 128) that way. Raw uses of listener_ need to become listener_.fd(). The destructor's close probably becomes listener_.Close() or is left to the listener's destructor, and it must still come after the acceptor thread stops. Url() should go on reporting the same port. The existing proxy tests cover this, but one check should confirm that port() is nonzero and that a client can connect to it.